The platform bundle currently carries the Registry alongside the raw registry store. That ties the lowest layer to registry logic, which lives above it. The bundle should hold only the target system's services, with the Registry moved to the layer that builds key paths and registry text.

Platform today holds references to RegistryStore, Registry, TargetFileSystem, SystemServices and Dialogs, and it includes registry/Registry.h. The Registry is built on the store, so platform depends on the registry layer, which is the wrong direction. The Wine and Windows Target headers hand down a Platform. Callers such as BackupSession, RestoreTransaction and the demo RestoreWorld reach the registry through it, for example platform_.registry.holdChanges().

I am dropping the Registry member and the include, and I am adding a comment saying that the store is the only registry-related piece here. The pairing of a Platform with its one Registry moves to a TargetContext in registry/TargetContext.h. Keeping both in Platform behind a forward declaration would hide the dependency instead of removing it. Every construction site of Platform, and every use of .registry on one, has to switch to TargetContext. That includes both Target headers, which I am also folding into a shared openTargetSystem helper. Tests should confirm that a RestoreTransaction built from a TargetContext still holds registry changes, and that the platform headers compile without the registry layer.